The CPU frequency-file pattern flag is still defined and read through abseil's flag library. The rest of the process registers and reads its flags through the project's own command-line flag facility. This flag should move onto that same facility so that all flags are handled one way. Its name, default pattern and behaviour must stay as they are.

Today system_cpu_max_freq_file is defined with ABSL_FLAG and read in GetCpuMaxFrequency via absl::GetFlag. The header declares it with ABSL_DECLARE_FLAG, and the test saves and overrides it with absl::GetFlag and absl::SetFlag. Meanwhile other flags in the process go through base/commandlineflags.h, using VANTOR_FLAG and VANTOR_DECLARE_FLAG with Get/Set accessors. That leaves this flag as an odd one out. It probably also keeps an abseil flags dependency alive only for this one flag. I will switch the definition to VANTOR_FLAG with the same default pattern and help text. The read becomes FLAGS_system_cpu_max_freq_file.Get(), and the absl/flags include goes away.

The header has to switch to VANTOR_DECLARE_FLAG and include base/commandlineflags.h, so that the test and other callers still see the flag. The test fixture should use .Get() and .Set() to save, redirect and restore the pattern. The test that checks a pattern without "$0" should still get no core preference. That "$0" check in GetCpuMaxFrequency stays the same.